A player who enters "--------" as his name in the hall of fame loses his result: after saving and reloading, that layout's section is gone, because the saved table looks empty. Any real result should survive a save whatever the name. Sections for layouts that no longer exist must also keep being preserved untouched.

Today `HasEntries` decides whether a slot's section is worth writing by scanning each rank's entry for the substring "-------- ". If every rank contains it, the slot counts as empty and its section is dropped. A name of eight hyphens makes a real entry such as "--------  100    0 07/12/26" contain that same substring. So a table whose only result belongs to that player looks like all placeholders, and the result vanishes on save. The hyphens alone cannot tell a placeholder from a name.

I'll have `HasEntries` also ask `IsEmptyEntry`, so a rank counts as real if it is not an empty entry or lacks the hyphen run. I'm keeping the substring test as a fallback, and `IsEmptyEntry` still needs a look to confirm it recognises only true placeholders. One test adds a hyphen-named player at slot 2, saves, reloads and expects the exact entry back at rank 1. A second test saves a file holding a section for a layout no longer in the list and checks it is written back unchanged.